Failover state on a connection is kept as three loose fields: the active mode, the configured mode and the fresh-from-pool flag. Code across the driver reads and writes them directly. The pooling rule lives in a connection method and is easy to bypass: a connection taken fresh from the pool with no configured mode gets connect-level failover. Gather this state behind one owner so every caller goes through a single interface, with the same behaviour as today.

Right now BaseConnection carries failoverMode, configuredFailoverMode and freshFromPool as plain members set in its constructor. The keyword handler writes both modes at once. resetConnectState calls endFreshFromPool and then zeroes failoverMode. markFreshFromPool sets the active mode to kBaseFailoverModeConnect only when configuredFailoverMode is 0, since mode 2 already covers mode 1, and it stores the flag atomically. Other code, such as the server-pass finish, forgetConnectAttr, the statement paths and the credential stash that saves and restores the mode, reads failoverMode directly. The risk is that a writer sets the active mode and forgets the configured one, or the other way round.

I'll put these fields in a failover member on the connection. It gets mode(), setMode(), configure(), markFresh() and endFresh(). configure() sets the active and configured modes together, the pool rule and the relaxed atomic store go into markFresh(), and the loose fields come out of the initializer list. I'm choosing a member object over more connection methods because it keeps the invariant in one type.

Every direct use has to be converted. That includes the > 0 and != 0 checks in BaseServerPasses::finish and the stash giveBack, which should restore only the active mode through setMode. Tests should pin down two things. A pooled connection with no configured mode reports the connect mode, while a configured mode 2 stays 2. After a reset, the mode reads 0 and the fresh state has ended.